Tests that need to read files by a short name through the resource lookup, the way the application finds its "Data" files, each set up and tear down the global file index by hand. The preferences and string-table tests need this too. Without it, resolution through the index goes untested, and an early failed assertion can leave the global index set for the tests that follow.

This shared test header gives the tests text and encoding helpers, but nothing for the global file index. The XML data manager test shows the pattern. It allocates a new tFindFile into gFindFile, calls mAddFilePathsOnly on a folder with -1 and true, compares the result with kFindFileFound, then deletes the index and nulls the pointer. Only after that does it assert. The ordering is deliberate, because an ASSERT that fails early returns and would skip the cleanup. I want the preferences and string-manager tests to use the same setup, so I'm adding a small RAII class, tScopedFileIndex. Its constructor indexes the folder and records success in fIndexed. Its destructor deletes gFindFile and nulls it. With that, tests can assert right away and still clean up.

The class owns a global, so I delete copying. A copy would free the index before the other copy's scope ends. The header now includes Files/tFindFile.h. The tests should pin down that a name that is not on disk, such as "Settings.ini" or "Version.ini", resolves through the index. They should also check that tStringManager finds "Data/Strings.txt" through the index.